When two running copies of the program share one database file, an edit in a copy that has not reloaded overwrites the whole row with that copy's stale view. Changes the other copy committed meanwhile are lost: another field of a group, person or test, a person's move to another group, or a test given to another person. Saving an edit should write only what this copy's user actually changed. Everything else committed by the other copy stays, and an edit that changes nothing writes nothing. Lost work between copies is what makes shared files unreliable today.

Today UpdateGroup and UpdatePerson take only the record as this copy holds it. The person's Update binds every column through BindPersonValues, and that includes the group ID. UpdateTest takes the test, a flag and the person the test belonged to before. So a stale copy writes back every field it loaded, and the rest of the row follows along with the field its user touched. If another copy has since set Anna's town, moved her to Team, or given her test to Ben, this copy's save of a phone number or supervisor quietly undoes that.

The cause is that the manager cannot tell an edited field from a field that is merely stale. It only sees the current object. The old UpdateTest already needed one piece of "before", the previous person, to know that a test moved. I want to widen that idea so every update receives a full copy of the record as it was before the user edited it. Each Update* becomes Update*(record, before). The data controls compare the two per editable column, for example with an Edited check and an UpdateEdited that sets only the differing columns, and they write nothing when no column differs. I could instead reload the row and compare, or add a version column for optimistic locking. The first still cannot separate "my user changed this" from "the other copy changed this". The second needs a schema change and a conflict dialog. Comparing against the caller's before-copy answers exactly the question of what the user changed, with no schema change.

The group of a person should not be part of these editable columns. A move goes through MovePerson, which should write only GroupID. That way a stale copy moving a person keeps a phone the other copy set, and an edit of the phone keeps the other copy's move. For tests the person is a column like any other: it is written only when it differs from before, and the same goes for the protocol ID.

There are edge cases. If both copies change the same field, the later write wins, which is ordinary behaviour. An edit that sets a field back to the value it had at load, as in the AnEditThatChangesNothing case, must leave the other copy's value alone. The existing stale-record paths still have to hold with the new signatures. These are a person removed elsewhere being stored again with its note, a group stored again, a test moved to a removed person, and a removed test not being moved. None of the new scenarios may produce a note.

Every caller has to take its copy before it mutates the record. That means the tree's person dialog and the tests in this file and elsewhere. In this file, CopyFieldsFrom is one way to build a group's before-copy. Plain copies work for persons and tests. The Hold() helper moves into a HeldRecordsTest base so that both the stale-record suite and a new suite can use it.

The new parameterised StaleEditTest should pin the whole file down as a picture of groups, persons and tests by ID, after another copy commits its changes and this copy makes its stale edit. The cases are: a test given to another person, then its supervisor or protocol edited; a person moved, then their phone edited; other fields of a person, group or test; a field edited elsewhere, then the person moved here; the same field written twice; and an edit that changes nothing. Each case also expects no note from the recorder.